Two test files each carry their own copy of the table of expected log texts and the helper that maps log entry indices to those texts. When a log message changes, both copies need the same edit. There should be one shared definition that every scripted test uses.

In this test file, and in a second one, an anonymous namespace holds a kLogText array of seven expected messages, from "Midi out error." to "(Write)Time Out Error.". Each also has a LogLines function that looks up each entry index in that array and collects the strings. The copies are identical, and nothing keeps them that way. The texts are written out on purpose rather than read from the log's own table, so that a changed message fails the tests. That intent should stay: a shared copy, not a reference to production strings.

I'll put LogLines in kv::scripted next to PedalRig and declare it in the rig's header, with a comment on why the texts are spelled out. The table becomes a function-local static so it isn't exposed. This file then just deletes its copy. It already has using namespace kv::scripted, so existing calls should resolve without change. The index lookup still isn't bounds-checked, as before. Expectations should stay the same for both test files.